Characters can now come to rest: a resting character leaves its group's list until something wakes it. Hit processing does not account for this. A shot or body that reaches a resting character can miss it, because the character is not in the list being walked. The cached spatial lookup for a group can also go on describing a list whose members have since left or rejoined. Hits must come out exactly as they would if nothing rested. Anything a shot or body may meet has to be awake and in its list before the walk reaches it, and the cached lookup must follow those list changes.

HitIndex keeps, per box kind and group, a grid of member rectangles. A grid is rebuilt only when its `builtAt` differs from `generation_`. `generation_` moves only through `Stale()`, which is called when something may have moved objects. `WalkGroup` uses that grid for large lists. For lists no longer than `kWalkedWhole`, or when `g_exhaustive` is set, it walks the whole list. Neither path knows about resting. A character resting out of its group list is simply absent, so a shot overlapping it passes through. Waking a character, or putting one to rest, changes list membership without touching `generation_`. A grid built before that would return stale iterators or miss the rejoined member.

I fold the rest bookkeeping's `groupsVersion` into `Generation()`, and the grid compares against that sum. Any leave or rejoin then invalidates the cached grids, and the existing "generation changed during visit" check in the indexed walk also notices. The run has to be reachable from the index, so `ProcessHits` hands it over with `SetRun` before `Start`. I prefer this to calling `Stale()` from the resting code: a rest change does not move anyone, and the rest code should not have to know the hit index exists.

The waking itself goes through `WakeForHits(run)`, which wakes resting characters the current shots and bodies may meet. Running it at every member visit would be wasteful. I remember the `generation_` at which it last ran and skip repeats until `Stale()` advances it. It runs once at the start of `ProcessHits` and again after anything that may have moved objects. It reports whether `groupsVersion` moved, meaning someone rejoined. I still need to check that `Start` moves `generation_` away from zero. `wokenAt_` begins at zero, so otherwise the very first call would be skipped.

Inside the walks, the exhaustive path calls it before each visit. The woken rejoin the list at their own places, so the plain iterator picks them up ahead of it. In the indexed path, a `near` vector built before a wake no longer matches the list. If a wake happens mid-loop, I restart the query from the member about to be visited, which has not been visited yet, and set `again` so the outer loop asks again. Members already visited are not repeated, and the woken ahead appear in the new answer.

Tests should pin down several things. A resting character overlapping a shot or body takes the same hit as an awake one, in both the small-list path and the indexed path. A grid built before a character rests or wakes is rebuilt, not reused. A wake triggered partway through a walk, after a visit moves objects, neither skips nor double-visits any member. Results with `g_exhaustive` on and off should still agree.